The font dictionary fuzzer fetches each object on its own, outside the document's object graph, and never opens a catalog the way the engine does. So it misses the path the engine takes when it lets go of objects at close. Inputs where objects refer to each other in a cycle, such as a font dictionary and its descriptor pointing back at each other, are probably not released, and they can show up as leaks the engine itself would not have. The harness should reach every object through the document's graph while a catalog is open, as the engine does. It should still describe each font and compare the descriptions.

Right now the harness splits the input into bodies and writes them into a small PDF with pdfFileFromObjects. It then builds a PdfRef for every number from 1 to kMaxObjects, keeps those refs in a local vector, and calls direct() on each one. Those standalone refs sit outside anything the document owns, and no PdfCatalog exists during the run. Whatever the catalog does when it closes to break up the object graph, cycles included, never happens here. The loop also asks for numbers past the last body the input actually gave.

I want the objects to hang off the trailer, so they belong to the graph the catalog releases. The file helper takes an optional string of extra trailer entries, defaulting to empty so other tests keep their current trailer entries. The harness uses it to add an /Objects array with one "n 0 R" per body, reads that array back through document.trailer(), and walks it while a PdfCatalog is open in the inner scope. The alternative would be to keep the ref vector and open a catalog beside it. But the refs would still be owned by the harness rather than the document, so I don't think that matches the engine.

If there is no trailer, or /Objects does not come back as an array (a hostile body can break the parse), the harness returns early. An array entry can be null, and a ref to an empty body probably resolves to nothing, so both give a null object and skip typing. A test run should feed mutually referring font and descriptor dictionaries under a leak checker. It should report nothing while fonts are still described and compared.